Importing Open Food Facts exports has several problems. An export whose product names are very long drives memory far above what an ordinary export uses. An export that has already been unpacked is rejected, even when its name still ends in .gz. A file that yields no products at all still replaces a working index with one that finds nothing. The summary never mentions skipped over-long codes or shortened fields. An unexpected error inside the import can end the program. Import should keep memory flat, accept plain-text exports, refuse empty results with a clear reason, and report everything it dropped or shortened.

ReadExport reads the file in kReadPiece chunks and feeds them to a GzipInflater. It passes the inflated text to an ExportReader and collects rows into a RowBatch. The batch goes to the writing thread once it holds kBatchRows rows, and up to kBatchesInFlight batches can be queued. The row count is the only bound. With 8192 rows of megabyte names, one batch holds gigabytes, and four of them can be in flight. RowBatch::clear also calls bytes.resize(0), so a spare batch keeps whatever capacity its largest row forced on it for the rest of the import. I'll add a byte bound, kBatchBytes, and a full() check that hands the batch over at whichever bound it hits first. clear() will drop the buffer outright when its capacity exceeds twice that bound. I don't want to reallocate on every clear: normal batches should keep reusing their memory, and only one that one huge row pushed past its bound should give memory back.

The gzip-only reader is the second problem. Someone who unpacked the export but kept the .gz name gets a "damaged" error. I'll switch to an ExportDecoder that looks at the first bytes and either inflates the input or passes text straight through. It can also say "the file is empty" or "not a gzip file or a text export" instead of only talking about compressed data. feed returns false on failure, and finish takes the text callback, because a plain-text tail or the last inflated bytes may only come out at the end. That means I have to check reader.problem() after decoder.finish and before reader.finish, otherwise a bad first line found only at the end would be missed. textBytes now comes from the decoder.

An export that gives zero rows is almost certainly the wrong file or a broken one. Today it would quietly replace a working index with one that answers nothing. After each file is read, and before its counts go into the summary, I'll fail the import when read.rows is 0. NoProductsFailure explains why by listing each non-zero skip category. When nothing was skipped either, it says the file holds a header line only. The count takes the singular or plural "line(s) skipped" as needed. This check runs per file, so with two exports one empty file fails the whole import. That seems right, since the old index stays in place.

The reader now counts fields it cut and codes it skipped for being too long. FileRead carries fieldsCut, and the summary adds it up. In SummaryLines, the long-code clause joins the skipped sentence only when it is above zero, because it is rare. A separate "Cut … names, brands or quantities at … characters." line appears only when something was cut. The limits come from kLongestCode and kLongestIndexedText; the tests expect 100 and 1,000.

ReadExport runs on a thread, so any exception that escapes it ends the program. It already catches OperationFailed, Stopped and std::exception. I'll add a catch-all that records a generic failure. ImportExports also runs in a worker, and something like an out-of-memory std::exception must not leave it either. It gets its own catch, which reports Cancelled if cancel was set and otherwise Failed with the exception's text.

Tests should pin down the following. A plain-text export under a .gz name imports like a compressed one, with textBytes equal to the text sizes. The empty-file and zip-magic messages are exact. Every-line-wrong-width and header-only-plain-text each fail with the exact no-products message. The summary lines include the long-code clause and the cut line. The reader cuts on a character boundary and counts the cut. A benchmark with 1 MB names, run in its own process so the peak is its own, should keep peak memory under 300 MB.